When leaf offers are made during neighbour-list building, each candidate for a member's row takes and releases that row's spin lock separately. For a single row this means many lock round-trips, and extra contention when workers race on the same row. Callers need a way to pass several offers for one row under a single lock acquisition, ending with the same row contents as offering them one at a time.

Today offer_locked builds an atomic_ref on the row's lock byte, spins with exchange and _mm_pause until it holds the lock, calls insert, then stores 0 with release. In leaf_offers every candidate goes through lists.offer on its own, so a member with k or more picks pays that acquire/release each time and fights other workers that often. I'll split the spin and the release out into private lock(p) and unlock(p) helpers. offer_locked keeps its behaviour through them, and a new offer_all(p, ids, dists, count) takes the lock once and runs insert over the arrays in order. Because the offers go in the same order, the row ends exactly as if offer() were called once per entry. It returns how many inserts changed the row. With count zero it returns straight away and never touches the lock.

In leaf_offers I'll fill per-row offer_ids and offer_dists in LeafScratch, leaving the member itself out, then make one call. A test should run the racing-workers offers again in batches of five per row and check every slot's id and distance against the serial lists.